Once the menu bar panel has been opened, the shared system monitor keeps sampling CPU, memory, network and disk forever, even after the panel closes and nothing shows the readings. It should sample only while something visible needs the numbers, to avoid wasted background work.

Today MenuBarPanel::showEvent calls stores_.feed.startMonitoring(). That call only ever switches the loop on, and nothing switches it off. The root window and the widgets view are in the same position, because they share one feed. Adding a matching stop in hideEvent would not work. One view hiding would halt sampling that another visible view or the tray still relies on. So the feed now hands out reference-counted subscriptions. Its tick stops rescheduling when none are held, and a subscribe during a pending wait does not restart the series.

For the panel, I don't want hand-written show/hide bookkeeping. I create a FeedViewer on stores_.feed, parented to the panel, in the constructor. It probably holds a subscription only while the widget is shown. I drop startMonitoring from showEvent and leave processRefresh_.start() as it is. A test should check that opening the panel starts samples, that hiding it stops further ticks when no other viewer holds the feed, and that reopening it resumes sampling.